The template engine can crash on threads with small stacks. The renderer reports a recursion-limit fault only after it has used a fixed 1.5 MiB below the point where it started. It does not check how much stack the thread actually has left. On a small worker thread, or when rendering begins deep inside a caller's stack, deep macro recursion or deeply nested templates can overflow the stack before that limit is reached. The parser checks only its syntax depth count. Both should report a clean error instead of crashing, however much stack the calling thread has.

Today `Renderer` records the address of a local `char` in its constructor as `stack_base`. `check_stack` and `call_macro` compare a fresh local's address against it and fail once more than `kStackBudget` (1.5 MiB) has been used. That measures only usage relative to the entry point. It ignores how deep the thread already was and how large its stack is, so a thread with less than 1.5 MiB remaining still overflows. Making the constant smaller would cost deep templates on normal threads and still would not fix threads that start near their end.

I want one small guard type in its own header. The renderer and the parser can share it. It takes a budget and reports when the stack in use goes past that budget or past what the thread has left, whichever is smaller. The renderer then holds it as `stack`, built from `kStackBudget` in the constructor, and both checks become `stack.exhausted()`. The nesting-limit check in `call_macro` stays as it is. With the real remaining stack now part of the check, I can raise the budget to 4 MiB so deep templates on big threads are not cut off early. The parser gets the same guard with a 4 MiB budget, checked in `DepthGuard` next to `kMaxSyntaxDepth`. One edge case: when the `DepthGuard` constructor throws through `fail`, its destructor never runs. So it must decrement `depth_` itself before failing, or the count leaks.

Tests should run on a thread with a deliberately small stack. Deep macro recursion there must produce a `RecursionLimit` fault, and a deeply nested template must fail to parse with "too deeply nested", with no crash in either case. The same deep-but-reasonable template should still render on a default-sized thread. How the guard finds the thread's stack bounds on each platform still needs a careful look, including the fallback when those bounds cannot be found.